The script command AppendTable always fails today. Every other append (native file, text, image, video, audio) works, but asking to append a table file is simply refused. A user should be able to name an HTML table file, such as one the table writer itself produces in UTF-16, and get that table appended to the document as a new table object. The document should then be marked modified. A file the reader cannot take, or one that does not exist, should make the command return FALSE and change nothing.

Right now the AppendTable member just returns Refused(), while its siblings all go through AppendMain with a CQlDoc append function. CTableObject::TakeSource ignores its source entirely, so even if the document side built a table object from a file, the grid would still come only from the creation drag. I'll wire AppendTable to AppendMain with CQlDoc::AppendTable. I'll also let TakeSource read the grid when source.path is set. It builds a fresh CTableGrid, calls ImportHtml on the path, swaps it in only on success, and then calls TakeGridSize. An empty path keeps the insert command's prototype behaviour, returning true. I'd rather reuse the new-object path than add a separate table-specific append route, so the table lands after the last page like other appended objects.

The grid reader is a checking pass followed by a building pass over a UTF-16LE file that starts with the 0xFEFF mark. So an 8-bit file should be refused, as should a missing one. Exactly how the check handles odd layouts lives in that reader, not here.

The test should round-trip through our own writer. I'll write a native file holding a 2×3 table with a non-ASCII cell and open it. Then I'll emit a 0xFF 0xFE mark followed by WriteHtmlW into table.htm. The script should get TRUE for that file, FALSE for a plain ASCII table and FALSE for a missing file. IsFileModified should be TRUE, and after FileSave the saved file's counts should be (2, 3).